With --wire-time, the simulator paces every byte at line speed. Real serial ports with a UART FIFO hand bytes over in bursts instead. That pattern cannot be reproduced today, so host-side code that reads in chunks goes untested. The simulator should be able to deliver paced bytes in configurable groups.

Right now --wire-time sets opt.wireTime, and the help text says each byte is paced at 11 bits per byte at the line speed. That makes delivery strictly one byte at a time. A real adapter with a receive FIFO wakes the reader with several bytes at once, up to its trigger level. I want to exercise that behaviour, so I'm adding a --fifo N option that stores N in opt.fifoTrigger. The usage text will say the default is 8 and that N only matters together with --wire-time. I parse it with ParseInt, the same as the other numeric options, and reject values below 1 or above 4096. Zero would mean no grouping at all, and a huge N is pointless.

The options struct probably needs a fifoTrigger field defaulting to 8. The pacing code still has to group bytes and sleep for the combined wire time of each group. A test should check that --fifo 0 and --fifo 4097 are rejected and that 1 reproduces per-byte pacing.